The menu-bar screenshot demo cannot show how the tray icon looks on Xfce 4.18's default setup. There the panel is dark, while both the desktop palette and the desktop's stated preference are light or say nothing. Today the demo only offers "dark", which makes the whole desktop palette dark. That is a different situation from the one Xfce users actually see. I want the screenshot script to be able to produce that case too, so we can check the icon stays legible on a dark panel next to light windows. Users would ask for it by an argument such as "dark-panel".

The demo builds its MainApp from scripted dependencies and reads plain words from the command line: running or stopped, unenrolled, about or register, dark, and a language. Only "dark" affects appearance, and it does so by darkening the desktop palette. Meanwhile DesktopColourScheme is gaining a separate statement for the panel, set through setPanelDark. When that statement is present, prefersDark() answers with it ahead of the desktop preference. So the demo can now stand for a dark panel on a light desktop, which is Xfce 4.18's default case.

I'll add a "dark-panel" word. The demo creates its own platform::DesktopColourScheme and calls setPanelDark(true) when the word is given, then hands MainApp a pointer to it as the new last member of its dependencies. I won't call followDesktopColourScheme. The demo has to be reproducible, and asking xfconf or the portal on the screenshot machine would let that desktop's colours leak into the pictures. When the word is absent, the scheme is empty and the palette decides, as it does today. I still need to check whether MainApp accepts a null scheme elsewhere, but here I always pass a real one.

The usage comment must list "dark|dark-panel" and explain that the panel states it is dark while the palette stays light. Because the scheme is set before MainApp is built, the changed signal does not matter for this run. make-menubar-screenshots.sh probably needs a new run with the word. A check of the demo should confirm that "dark-panel" gives the dark-panel icon with light windows, and that "dark" alone is unchanged.